The built site has no robots.txt, so crawlers and site auditors that request it get nothing useful. In-page checks that fetch it are also refused, because the page's Content Security Policy blocks every connection. The site should serve a robots.txt that lets all crawlers in, and the page's policy should let such same-origin checks go through.

Right now main writes index.html, manifest.webmanifest and the worker into out/site, and nothing else. ContentSecurityPolicy builds a policy from default-src 'none' with explicit allowances for the script, style, images, manifest and worker. Because connect-src is never set, it falls back to 'none'. That means any fetch run inside the page, such as an auditor requesting /robots.txt, is blocked even on the same origin.

I'll write a small static robots.txt beside the manifest, with User-agent: * and Allow: /. A fixed file is enough because there is nothing to tailor. I'll also add connect-src 'self' to the policy rather than loosening default-src, which would open every fetch type without its own directive too. Limiting it to 'self' keeps connections to other origins blocked. The page's own code still fetches nothing, and I'll extend the comment to say so. The script and style hashes are unchanged. A test should check that the emitted policy contains connect-src 'self' and that out/site/robots.txt exists with exactly those two lines.